The sample ARX application prints when it loads, unloads and runs its commands, but it gives no sign when a drawing it was loaded for is saved or is about to close. We want it to print a line on the command line at each of these events, tagged with the app's own tag. That lets tests and users see that editor events reach loaded applications.

Today the app's entry point registers the HELLO and ASK commands on kInitAppMsg. It removes the OV group on kUnloadAppMsg and prints INIT and UNLOAD with APP_TAG. Nothing in it listens to the editor. I'll add a small AcEditorReactor subclass in the anonymous namespace, with one static instance. It overrides saveComplete, which prints SAVED with the tag and the file name, and beginClose, which prints CLOSING with the tag. I add it to acedEditor on init and remove it on unload, so the editor never calls into an app that is gone. A static instance is simpler than allocating on the heap, and its lifetime covers every load.

This only helps if the host actually fires these events. The host's save path and the command-line SAVE/SAVEAS path need to call saveComplete. Shutdown needs to close the documents before it calls unloadAll; otherwise beginClose fires after the reactor is gone, or never fires. The reactor base class already declares these virtuals, so override compiles. A test should load the app, save to a file, and exit. It should then check that SAVED with the tag and the path appears, and that CLOSING comes before UNLOAD.